When the concept file path points at a folder instead of a file, opening the concept table crashes instead of failing cleanly. Opening such a path should return an empty table with an "unreadable" status, not abort. Devices or other non-regular files should be refused too, since reading one might never end.

Today ReadWhole opens the path with an ifstream in binary mode, checks that the stream is truthy, fills the buffer with istreambuf_iterator, and then checks only that the stream is not bad. On some standard libraries, opening a directory succeeds, and the read then throws std::ios_base::failure. Nothing catches that, so ConceptTable::Open dies. A character device or FIFO also opens without complaint and can stream forever. Neither case should reach the read. So I check std::filesystem::is_regular_file first, using the error_code overload so a stat failure also just means false. I also wrap the assign in a try that turns ios_base::failure into false, because a file can change between the check and the read.

Returning false probably already makes Open report Unreadable, but I should confirm that path. The test should create a directory under the concept file's name and assert Count() is 0 and the status is Unreadable.